Memo tags live in a single blank-separated string, and several upcoming features need to rewrite that string: adding tags to many memos or replacing their tags, removing a tag, renaming a tag, and the tag choice dialog where clicking a name switches it on or off in the text. Today only lookups such as checking whether a string holds a tag are available. The rewrites must work on whole tags and ignore letter case. A plain text replace would turn "mywork" into something else when "work" is removed, or would add "work" a second time as "Work".

Today the tag code can tell whether a tag string holds a name: holdsTag matches whole tags and ignores case. It can also shorten a tag box text. Nothing rewrites a tag string, and a naive string replace would break on partial matches such as "x" inside "mix" or "ax". I want four helpers. addTagsToString appends names not already held, or replaces everything. removeTagFromString and renameTagInString edit whole tags. toggleTag serves the dialog. All of them compare names case-insensitively and treat a tag as starting at the beginning or after a blank. removeTagFromString and renameTagInString check holdsTag first and return the string untouched when the name is absent. Otherwise a shared scan, replaceAtTagStarts, walks the text with a trailing blank appended and replaces "name " only where it follows a blank or starts the text.

The edge cases matter. Splitting "work  x" on blanks yields an empty name, and adding must skip it. Adding "b" then "B" must keep only the first. Removal replaces "x " with a single blank, so a middle tag leaves two blanks, "a  b". My test pins that output so any later change to it is deliberate. toggleTag works differently. It pads the text, replaces each non-overlapping " name " with one blank and then trims. Toggling "b" off "a B c" therefore gives "a c", but toggling "a" off "a a" removes only one occurrence and leaves "a". Toggling into an empty text returns just the name.

Around this, the Prompt interface gains a tag choice method. It returns the untrimmed text at OK and the empty text on cancel. QtPrompt shows frmCategoryInput for it, with the busy cursor paused. ScriptedPrompt scripts answers through tagChoices, records lastTagNames, and counts leftover choices in allAnswersUsed. The null prompt returns empty. I am also adding a Progress interface for the long operations over many memos. The tests walk a table of named cases so that a failure names the case that broke.